Today the plan's changes are written to the journal as one amendments record of unbounded size, while the plan and its identities go out in records of bounded size. A large set of changes can therefore make one oversized record. Amendments should be split into bounded records the same way.

Right now AppendAmendments opens a single record, writes the full count of `changed`, and then writes every index, current name, proposed name and identity into it before closing it as kAmendments. The plan has AppendPlanPart and the identities have AppendIdentitiesPart. Each of those takes a `first` position, writes at most kPlanChunk entries and returns where the next record starts, and AppendIdentities just loops over AppendIdentitiesPart. Amendments are the odd one out, so a large change set produces one unbounded record.

I'll follow the same pattern. I'll add an AppendAmendmentsPart that writes min(kPlanChunk, remaining) entries with that count as its header and returns first + count, and declare it in the header next to the others. AppendAmendments then becomes a loop over it. An empty `changed` now writes no record at all, where it used to write one with a zero count. I still need to check whether any reader expects that record to be there. The reader probably has to accept several kAmendments records in a row and merge them. Tests should cover a change set just past kPlanChunk, which gives two records that read back complete and in order, and an empty one.